The UI font family switches with the language today: German asks for "monospace", Japanese for "sans-serif", and the rest of the drawing uses yet another family. Labels should use one family everywhere, "Sans", and fontconfig should choose the per-language faces and fallbacks from that name, so the interface looks consistent in every language.

Right now L10n::uiFontFamily() returns a different family per language. The locale test expects "monospace" for "de" and "sans-serif" for "ja". Meanwhile the text code in gfx has its own kFamily of "Sans" and lets fontconfig pick the face and fallbacks. So there are two sources of truth for the family. The per-language values also don't help with the real problem for CJK, which is regional Han forms. I want uiFontFamily() to return "Sans" for every language. Instead of swapping the family, the text code will tag each layout with a PangoLanguage built from the current language code, for example "zh_TW" becoming "zh-tw". Fontconfig then ranks fallbacks per script from that tag. The cost is that the language has to become part of the key for any kept layout, so switching language reshapes the text.

In the locale test, I'll pin "Sans" for both "de" and "ja", and add a comment that fontconfig resolves the family per language. The decimal-separator and RTL checks stay as they are. A separate text test could probably check that every translated string renders with no unknown glyphs using the fonts installed on the machine.